The companion's main window source still uses flat includes such as "main_window.h", "colours.h" and "twips.h", and its code sits in the global namespace. It also calls the twip helpers pixels, twipsRect and twips as bare globals. The rest of the project is moving to include paths rooted at the source tree, with companion code in the lorvane::companion namespace and the shared twip helpers in a ui namespace. This file needs to follow that layout so it builds with the reorganised headers and can no longer collide by name with the trainer's windows.

Right now MainWindow's implementation includes its own header and its neighbours by bare file name. That only works if the build adds every source directory to the include path. Everything in the file is defined at global scope. The window's fixed size is pixels(2880) by pixels(585). Label1, Text1, the two Command1 buttons and the hidden List1 are placed with twipsRect. applyGeometry and storeGeometry convert between the form's twip left/top and screen pixels with pixels and twips. All of these resolve to global functions today.

The reason for the change is the project-wide reorganisation. The twip helpers now live under ui_support and are declared in a ui namespace. The engine headers, companion_engine and companion_model, sit under companion/engine. The shell headers, main_window and colours, sit under companion/shell. Other shell files, VoiceDialog and LessonListWindow, are being wrapped in lorvane::companion. The trainer's StudyWindow and ChooserWindow go into lorvane::trainer. MainWindow has to match them. Otherwise its out-of-line member definitions would no longer match a class that the header presumably now declares inside lorvane::companion. Its unqualified twip calls would also stop resolving.

I could add a using-declaration for ui, or using namespace ui, at the top of the file. That would keep the body untouched. The sibling files instead qualify each call as ui::pixels and ui::twipsRect, so I do the same for consistency. It also keeps the origin of these conversions obvious at each call site. Inside lorvane::companion, a bare ui:: probably refers to lorvane::ui, found by lookup through the enclosing namespace. I should check that the twips header declares that and not a top-level ui. The anonymous namespace helpers stay inside the companion namespace, which is harmless. CompanionEngine and Form1 are referenced unqualified. That works only if they are declared in lorvane::companion as well, so I need to confirm that in the engine and model headers. The closing brace goes after closeEvent, at the end of the file.

The behaviour must stay identical. The geometry rule in storeGeometry has to keep the same comparison: a coordinate is written back only when the frame's pixel position differs from ui::pixels of the stored twips. A window nobody moved then keeps its exact twip edges. The main_window header itself must change to the same namespace, and so must any code that constructs MainWindow, such as the application entry point. The build's include directories must expose the source root, and I still need to check these.

Tests should show that this compiles and behaves exactly as before. The window is created with its fixed size and controls at the same pixel rectangles. applyGeometry moves it to the converted form position. storeGeometry leaves left and top untouched when the window hasn't moved, and records new twips when it has. Any existing test that names MainWindow will need the namespace-qualified name.